The generated order source and the CSV source each have their own copy of two pieces of logic. One finds the record at a row position while skipping deleted record numbers. The other builds the change-log CSV with a header line and one line per changed, appended or deleted record. These copies can drift apart. Both sources should share one implementation and keep the same results.

Right now TCsvSource::RecordAt and TGeneratedOrdersSource::RecordAt each run the same binary search over their sorted FDeleted list. The search relies on FDeleted[j] - j never falling as j grows and counts the j where FDeleted[j] - j is at most the target. The only difference is the offset. CSV records start at 0, so it searches for Row. Generated records start at 1, so it searches for Row + 1, and 0 is never deleted, which makes it the 0th. I'll move the search into a single function, declared in this change-log header, that returns the N-th number Deleted does not hold. The generated source then calls it with Row + 1. That is simpler than adding an offset parameter.

Both ChangesCsv methods also build a "change" column plus the column names, then append a CsvLine for each record. I'll put that into a small writer class that takes the columns and exposes Add and Text, so this header now includes the table-source header to get TSourceColumn. Tests should pin UndeletedNumber with an empty list, with deletions at the start, with runs of consecutive deletions, and with N past the last deleted number. The CSV output of both sources must also stay byte-for-byte the same.